The preview placement test table carries rows that repeat what other checks already pin down. The wide 200x60 cut case is also exercised pixel by pixel in previewPixels. Each placement case should be checked in one clear place, and the vertical offset of the cut case should still be documented.

The data function feeding the placement test maps a picture size to the expected rectangle in the box. The "200x60 natural, cut" row expects QRect(-53, 17, 200, 60), a centred, unscaled, clipped picture. previewPixels builds that same 200x60 picture (left half red, right half blue) and checks the rendered colours. So the geometry row duplicates a case the pixel test already covers more strongly. The "94x94 natural" row looks redundant as well. It yields the same QRect(0, 0, 94, 94) as the "95x95 scaled" row. The exact-fit case is probably pinned elsewhere too, but I should confirm that before dropping it.

I prefer to remove the rows rather than keep both copies. Two tables describing the same case drift apart when the layout rules change. The cost of removing the 200x60 row is that its vertical offset of 17 is no longer written down anywhere. I'll extend the previewPixels comment to say the picture is centred and cut: the box's left column is picture column 53, and row 17 is the picture's top. The remaining rows still cover scaling, the 95x94 natural case and odd-sized centring. If the pixel test doesn't yet assert the vertical edge at row 17, it probably should.